When the call logger is started at log-in with the option to connect straight away, nothing currently confirms that the window actually connects to the line once it appears. Nothing confirms either that the program exits cleanly with no error reports after the window is closed. A test should cover this start-up path, so that regressions in connecting on startup or in shutting down are caught.

The existing tests drive a TfmtCall window that the rig creates. When RunLogger is called with the Connect option set, the program builds its own window, and no test yet observes that window. I want a test that runs RunLogger with the rig's host database settings, a fresh journal file in the rig's folder, and {.Connect = true}. It must then check four things: RunLogger returns 0, no reports reach the callback, the recorded caption equals Connected, and the rig sees the window destroyed. Because RunLogger runs its own event loop, the test can't hold the window directly. Instead I start a 10 ms QTimer beforehand that scans QApplication::topLevelWidgets() for a TfmtCall and stores it in rig.fmtCall. It then records the window title and closes the window once the title equals Connected.

The edge case is a window that never connects. The test must not hang, so a QElapsedTimer closes the window after 10000 ms anyway. The later comparison of the recorded caption against Connected then fails the test cleanly. If no window ever appears, the callback just returns; that path has no timeout and still needs a look. The test needs the QElapsedTimer include. It probably also relies on RunLogger quitting when its window closes.